When the editor launches a game run, the editor is never told that the game window exists or when the run ends, and the game cannot even recognise that the editor started it, because the process always starts with the normal show state. Nothing stops a second copy of the game from running at the same time. Beyond the version line, the report log has no details about the machine or the display. The log also records "after ReleaseMutex" although nothing is released. Editor launches should be recognised and reported back to the editor, only one instance should run, and the report should describe the system.

Right now WinMain opens the report and writes only the "App : ver 734" line. It derives bFromEditor from showState == kShowFromEditor, but GameMain always passes kShowNormal, so that flag is never set. It then creates the window, runs InitGame and the loop, and after UnInitGame it logs kAfterUnInit and kAfterMutex back to back with no lock in between. My plan: GameMain gets its show state from a helper that probably reads how the editor launched us. The two local constants go away; kShowFromEditor moves to the editor-notice header. The system details are written right after the version line, and InitGame adds the display details once the window is shown.

Before any window exists, WinMain has to take the single-instance lock. Every exit path after that must release it: the failed window creation, the failed InitGame, and the normal end. On the normal end I release it after StopWindowSystem and then log kAfterMutex, so the message is finally true. The editor gets notices from WinMain and from OnDestroy: a start notice right after the window is created, and an end notice from OnDestroy with value 1. On the InitGame failure path I send end 0 before destroying the window. Destroying the window then runs OnDestroy, which would send a second end, so cMainWindow keeps an m_bEditorEndTold guard and the end is told only once. A window-creation failure sends no start, so it sends no end either.

The test should run WinMain with show state 5 and then 1 against a listening socket. It expects start(1,1) and end(0,1) only for 5, nothing for 1, and the lock released after each run. The report should begin with the version and then an OS line, and should contain the free-disk and Mode/Bpp lines. Each test program gets a private runtime folder so its lock file never collides with other runs.